Deleting a folder tree, with or without wiping, can step outside that tree. A symbolic link inside it that points at a folder elsewhere is treated as a folder and descended into, so files outside could be overwritten or deleted. Entries whose names are not valid UTF-8 are skipped and left on disk, so "deleted" folders are not really empty. Deletion should remove a link as a link, never follow it, delete oddly named entries too and report them. Listings should also tell links and special files apart from ordinary files and folders.

Today the tree deletion in FileUtilities::DeleteTree works by path. It lists the folder with FileSystem::List, skips any entry with validName false, and recurses into every entry marked isFolder. I still need to check how List fills isFolder, but it probably follows links, so a link to an outside folder looks like a folder. The wipe then opens its files by joined path as well. A name that is not UTF-8 cannot survive the trip through QString and back, which is why it gets skipped.

The fix belongs in the platform layer, working on directory descriptors rather than paths. That means openat with O_NOFOLLOW and O_DIRECTORY to descend, fstatat with AT_SYMLINK_NOFOLLOW to classify entries, and an unlink relative to the open folder. This way the raw bytes of an odd name can be removed without being spelled back. The store-side concerns stay with the caller through callbacks: progress per folder and per item, a file to keep along with the folders leading to it, an in-use check that skips overwriting, and a report of odd names. The wipe opens files with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block it, makes read-only files writable first, and syncs the zeros to the device. DirectoryEntry gains link and special flags. Outside a confined folder a link still reports its target's size and time, but it is never marked as a folder. DeleteTree then delegates and returns the odd names, and the copy code can leave special entries out.

Tests should cover several cases: a link to an outside folder is removed while the outside content stays intact, a file link is removed the same way, and a non-UTF-8 name is deleted and reported. They should also check that the kept file survives, that a read-only file is wiped, and that the result is false whenever anything else remains.